The movement test for footsteps hardcodes the raw sound names "bsnd_stepbarefoot-right" and "bsnd_stepbarefoot-left". It also builds its expected sound-log lines by hand as strings such as "bsnd_stepbarefoot-left 10". If a sound's name or the log's line format ever changes, this test breaks or stops matching in silence. The test should refer to the engine's named sound identifiers and build its expected log lines the same way the other UI and dialog tests do.

Right now footstepsSoundByTheCellAndTheDistance registers tone sounds under literal names and compares the rig's sound log against four literal strings. Each string joins a name, a space and a volume. The test therefore depends on two things in two places: the spelling of the barefoot step sounds, and the text format of a logged play. The other tests are moving to shared names from engine/audio/sound_names.h and to a SoundLog helper in support/sound_log.h. This one should follow, so that a single rename or format change does not leave stragglers.

I'll include both headers and pass kBareStepRightSound and kBareStepLeftSound to AddToneSounds. I'll build the four expectations with SoundLog::Line(name, volume). The volumes of 10 and 6 stay as they are, and so does the left-then-right ordering. "bsnd_ground" stays a literal in the setup call. That name is also assigned to base_stone's m_param4 further down, and I'm not certain a named constant exists for it, so I'll leave it and its later expectations alone unless sound_names.h turns out to have one. Writing SoundLog::Line into the expectation is better than keeping literal strings next to the constants, because the helper is exactly what the log uses to format a play.

This only restructures the test; its behaviour doesn't change. The test should still pin down that each step plays once at 10 and once at 6. The left foot comes first and the right second. Only the names and the line formatting now come from shared definitions. I need to check that kBareStepLeftSound and kBareStepRightSound match the old literal spellings, because otherwise the table lookup would silently play nothing.